Two start-up problems in the application's main entry point. First, on Linux desktops, and especially under Wayland, the running window is not tied to the app's desktop entry, so task bars show a generic icon and cannot group or pin the app properly. Second, the start-up timing mode reports "window shown" before the window is actually on screen and painted, so the measured time is too low. Both the desktop integration and the timing should be fixed.

Right now main sets only the application name and version. It never gives Qt a desktop file name or a window icon, so a Wayland compositor has no app id to match against the installed .desktop entry, and the icon falls back to a generic one. I will set the desktop file name to org.pealix.Pealix and take the window icon from the theme under the same name. This probably needs the .desktop file and icon to be installed under that id, which I still need to check in the packaging. Setting it once, right after QApplication is built, covers every window.

The PEALIX_STARTUP_TIME branch currently schedules a zero-delay single-shot timer that prints the elapsed time and exits. A zero timer fires on the first event-loop pass, and that can come before the compositor maps the window or anything is painted. I would rather wait for the real signal. I will pump events with WaitForMoreEvents until the windowHandle exists and isExposed, capped at 5000 ms so a headless or never-exposed run cannot hang. Then I force a synchronous repaint before printing, and return 0 straight from main instead of entering app.exec. I keep setModified(false) so no save prompt appears on the way out. If the cap is reached, the printed number is about 5 s, which makes the failure obvious. A check should confirm that the timing mode exits with status 0 without blocking.